Messages, error details and table cells from the platform reach the terminal as raw text. An embedded escape or control sequence can move the cursor, recolour output, write the clipboard or ring the bell. Human output should show such sequences as visible escapes while keeping JSON output exact.

Today `line`, `event` and `error` pass human text through `sanitize_utf8`. That only repairs invalid UTF-8, so ESC, other C0 controls, DEL and C1 controls spelled as UTF-8 (0xC2 followed by 0x80–0x9F) go straight to the terminal. Commands that lay out their own tables or prompts write to `out()` directly, with no filtering at all. I want one conversion applied at the output edge rather than scattered through each command, so I swap `sanitize_utf8` for `terminal_safe` in these three paths. I also add `text()` for self-laid-out human material. It converts the text, writes it without an added newline and flushes. JSON mode stays as it is, because JSON escaping already keeps control characters out.

TAB and LF must survive, or tables and multi-line messages break. Invalid bytes still become U+FFFD. Other callers also need this, including the parser's usage text and the credential helper's stderr messages. Any command that prints human text through `out()` probably needs moving to `text()`, and that still needs a look. Tests should check several things. An ESC in a message prints as "\x1b" and a C1 CSI prints as "\u009b". Tabs and newlines print unchanged. `text()` adds no newline. JSON events and envelopes are unchanged.